The table a user fills in today only carries costs, supplies and demands as whole numbers. Anything else the problem can state is lost between the editor and the problem. That covers maximising instead of minimising, forbidden routes, least and most amounts on a route, and the tariffs charged on the line that balancing adds. Tariffs with decimals are lost too. The entered table should hold all of these. A line's conditions should follow it when rows or columns are inserted or removed. A table with no conditions should still yield a plain problem, so existing documents behave exactly as before.

Right now EnteredTable knows three parts: Costs, Supplies and Demands. Each is a vector of optional values, and ToProblem builds a problem once every cell holds a number. The problem type already carries problem::Conditions, covering the goal, forbidden routes, minimum and capacity per route, storage per row, shortage per column, and a decimals scale. The table simply drops these. Of() ignores problem.conditions, and nothing in the editor can hold them. Editing a loaded problem therefore silently loses its conditions.

I keep a problem::Conditions inside the table rather than inventing a parallel structure, because ToProblem can then hand it straight over. Storage and shortage are real tariffs that the user types into cells, so they become two more Parts. Storage has one cell per row at (row, 0) and shortage one per column at (0, col), which mirrors supplies and demands, and Contains has to treat them the same way. Their cells are never empty: 0 stands for none, so At reports a number for them. Forbidden, minimum and capacity are not typed as cells, so they only stay reachable through Conditions and SetConditions. A separate undoable command in the model replaces them as a whole.

Insertion and removal have to splice the condition lists along with the cells. Row lists are contiguous, so the existing SpliceRows can serve if it gains a fill value. Column removal over a rows × cols list is done better by rebuilding the list once than by erasing column by column. A twist is that condition lists may be empty, meaning "none". Splicing has to leave an empty list empty rather than grow it to the wrong length. SetConditions should refuse lists whose length is neither zero nor the right size: rows × cols per route, rows for storage, cols for shortage.

Decimals need one scale across costs, storage and shortage, because the problem stores tariffs as whole numbers of 10^-decimals. When a value with more decimals is typed, Rescale multiplies every tariff up. Any overflow past 32 bits has to refuse and leave the table untouched, so I check every value before writing any. Rescaling only goes up. Amounts are never scaled. ToProblem normalises on the way out. It drops lists that hold only their neutral value and lowers decimals to what the tariffs actually need, so an untouched table still produces Plain(). A forbidden route should not require a cost.

Tests should fix a few behaviours. Conditions must move with their lines through row and column inserts and removals, at the edges and inside, and inserted lines must come in with neutral conditions. Of followed by ToProblem must round-trip a problem with conditions. A table without conditions must give a plain problem. A rescale that overflows must leave the table unchanged.